Each spectrum chart view leaks a chart object when it is built. The view starts out with a default chart, and the chart the view really uses replaces it later. Nothing owns the default chart after that, so it is never freed. Views should be built without leaving an orphaned chart behind.

Right now the SpectrumChartView constructor calls QChartView(parent). That base constructor makes its own default chart. My code then creates a second QChart, styles it, adds the line series, and calls setChart(chart) before creating the SpectrumBarItem. The view takes ownership of the new chart, but the default one is left behind. I should confirm how QChartView handles an outgoing chart in setChart before I treat it as owned by no one. The constructor's own pattern suggests it is orphaned.

The cleaner fix is to hand the chart straight to the base constructor with QChartView(new QChart(), parent), then read it back with this->chart(), and drop setChart entirely. Deleting the default chart by hand before swapping would also work, but it depends on more assumptions. Everything else keeps using the same chart pointer: the axes, lines_, the anchor series, the bars_ item and the plotAreaChanged connection. A test should build and destroy a view and check that there are no leftover QChart objects. It should also check that chart() returns the chart that holds the series and bars.